On a first start with a local database, the program spends some seconds creating the database file and loading the postal code table. Nothing on screen says so during that time, so the user sees a program that seems to hang. The start-up code should tell its caller which step it is on: first that the database is being made, then that the postal codes are being registered and how far that has gone in percent. The caller can then show a working window. Nothing should be reported when the database already exists or is remote.

Today PrepareDatabaseAtStart does any restore recovery and then calls EnsureLocalDatabase. For a local database that does not exist, EnsureLocalDatabase builds a "NEW_" file, runs CreateBaseDatabase, and then runs LoadPostalCodes on the postal file, unless the file name is empty. LoadPostalCodes reads the tab-separated file through ReadPostalCodes and inserts two rows per code, typed and bare, inside one guarded transaction. None of this reports back, so a caller has nothing to put on screen during the slowest part of the first start.

I want one callback type for the whole first start. It takes the step's text and a percent, where -1 means the step cannot be counted. I'll thread it through PrepareDatabaseAtStart and EnsureLocalDatabase as a trailing parameter that defaults to empty, so existing callers and tests still compile. The two texts belong in the header as constants, so the UI and the tests compare against the same strings. Schema creation cannot be measured, so it gets the creating text with -1. The postal load gets its own percent callback on LoadPostalCodes, and EnsureLocalDatabase maps that to the postal text. LoadPostalCodes stays free of the first-start wording, which keeps it usable on its own.

For the percent itself, counting lines first would mean reading the file twice. The file position against its size is cheap, and it rises with the work. The catch is that the device reads ahead in blocks, so f.pos() runs a little ahead of the rows actually inserted. I'll cap the running value at 99 and report 100 only after guard.commit(), so 100 really means the data is stored. Some other edge cases need handling:
- An empty file would divide by zero, so the size gets a floor of 1.
- Each call inserts two rows, and the file position moves in blocks, so many calls would repeat the same value. A small "tell" helper remembers the last value sent and reports only values above it. That gives 0 first, then rising values, each once, and guards against any backward step.
- An empty std::function is checked before it is called.

The header comment should state these promises: 0 to 100, each value once, rising; -1 for steps that cannot be counted; no calls at all when the database already exists or is remote. The early return for remote comes before any progress call, so that holds. When the postal file is missing, only the creating step is reported.

What remains is for the program start to pass a callback that drives its working window, and that wiring still needs a look. A test should run a real first start and confirm what the user sees during it:
- the creating text appears first, then the postal text;
- the postal step's percent actually moves through the middle of its range rather than jumping from 0 to 100;
- a screenshot of that window is saved next to the existing ones.

A unit-level check on LoadPostalCodes would pin down that the values are strictly rising, start at 0 and end at 100.